The map page has two drawing faults. On large screens such as 1280 x 1024, where the task map is narrower than the screen, pixels from the previous frame stay visible wherever the map picture does not reach. In the competitor list, when fewer than five competitors are shown, the last rows and their descenders fall below the list box and the screen's bottom edge. Every pixel of the page should be freshly drawn, and every list row should lie whole inside its box.

`kopiereFenster` copies the window of the map picture onto the screen page at the bottom-left corner and never touches the rest of the page. When the picture is smaller than the screen, the uncovered area keeps the old frame. The window's last column and top row also seem to be left out by the copy rectangle. Rather than work out and fill each uncovered strip, I clear the whole page to black before copying. I do the clear before the early return, so a missing picture buffer also leaves a blank page instead of a stale one. A test at 1280 x 1024 can fill the page with a colour the map never draws, render one frame, and count that no such pixel is left.

In `zeichneKonkurrentenliste` the box top is `unten - 15 * (n + 1) + 4`, so it grows 15 pixels per row. The rows sit at `y0 + 28 + 13 * i`, and the last baseline plus about 4 pixels of descender must stay above `unten - 2`. Both formulas agree at five competitors. With fewer, the fixed 28-pixel offset to the first row makes the box too short. I take the smaller (higher) of the old top and the bound from the last row. Larger lists are unchanged, and small ones are raised. The existing list test's `y0` for three competitors needs updating to the new bound. A new test should check, for 1, 2, 3 and 5 competitors, that each row's colour appears inside the box and nowhere below it.